The run log is currently one file per output folder, and each run replaces it. A run of one recording therefore wipes out another recording's history, and erasing one recording's work files can take the whole log with it. A failed unattended batch entry also does not say where its evidence is. The log should be kept across all runs in the folder, with erasing removing only that recording's part. A cut list that leaves almost nothing to keep, or that cannot be read, should be refused with a clear reason.

Today RunPipeline keeps a plain QFile as m_log. openLog deletes the old TrimletLog.txt and creates it fresh with NewOnly. It records the log as a work file through WorkFiles, or sets it aside when some other run wrote it. So the log belongs to one recording, and the last run in a folder overwrites everyone else's. I want the log to belong to the folder. Every run appends to it, and erasing takes out only its own recording's parts, never the others'. That logic belongs in a RunLog type with its own fileName(), open(outDir, recording) and erasePartsOf. WorkFiles stops treating the log name as a work file or as something to keep beside. A rule built into the manifest path would still let old manifests name the log for deletion, so that is the wrong place for it.

The pipeline also remembers m_logPath so evidence() can tell a failed, unstopped run where its work files and log are. BatchQueue appends that to the failure text, and AppController::clean and the stopped-detection erase call erasePartsOf. I am also adding fail() and cutListRefusal(). An unreadable EDL, or one that keeps less than kLeastKeptSeconds of programme, is refused before cutting. Tests should pin three things: that erasing one recording leaves another's log entries intact, that evidence stays empty for a stopped or succeeded run, and that a cut list keeping almost nothing is refused.